The mask and scale test sources do not match the project's formatter output, so a format check over them flags differences. The include order and the spacing in the brace-initialised case tables disagree with what the formatter wants. I want these files to come back clean under the formatter, with no change to what any test checks, so formatting checks stop reporting them.

The mask test file includes the catalogue headers first and "engine/masks/MaskTransform.h" fourth, in plain alphabetical order. The formatter probably treats MaskTransform.h as this file's main header, since the tests exercise MaskShiftStep, and wants it as the first include. The case tables in ShiftStepIsOnePixelTimesTheHeldKeys and SlotRangesAndTheirRows are hand-spaced. Their padding does not line up with the column layout the formatter produces for arrays of structs. In the ScaleSteps test in the other file, the rows of the EachCodeZoomsToTheMovedPlotRectangle table are misaligned in the same way.

I'll run the formatter rather than adjust the spacing by hand, so the result matches whatever the config demands and stays stable on the next run. I won't touch the formatter config to fit the current spacing, because the rest of the tree presumably already conforms. Only whitespace and include position change. Every tuple keeps its values and order, such as {true, true, 400, 640, 100} and {21, -100, 120}, so the assertions stay identical. Moving MaskTransform.h first also confirms that header compiles without the catalogue includes before it. No new test is needed; the existing suites should pass unchanged and the format check should report nothing for these files.